Several test sources no longer match what the project's formatter produces. In this help test, the data rows for the old and shipped help files are wrapped by hand in a layout the formatter would rewrite. I want these rows laid out exactly as the formatter lays them out, so a format check passes cleanly and later edits don't carry unrelated whitespace noise. The rows' names and values must not change.

The data function of TestHelp::helpOpensTheOldOrTheShippedFile builds its rows with QTest::newRow followed by a chain of << operands: file lists, a bool, the expected list of files to open, and another bool. Three rows are wrapped in a style the formatter probably would not produce. "old help in the program folder" and "old help will not open" align their continuation under the row name. "program folder before the shipped one" breaks straight after newRow and then packs every operand onto one long line. Other test files show the same kind of drift: long data rows and a QTRY_COMPARE_WITH_TIMEOUT call that a line-length limit would break, and a qWaitFor lambda laid out differently. So the cause is probably formatting that was never applied consistently, not anything in the tests' logic.

I'll rewrap only these rows in the form the formatter chooses. Where the operands fit on one line of their own, they start on a fresh line, indented by eight. Otherwise the first list stays on the newRow line and the rest continues under it. I won't invent a hand style of my own, because the next run of the formatter would just undo it. Nothing else in the function changes: the chm and html names, the row order and every expected list and flag stay the same. There is nothing new for a test to pin down beyond the suite passing as it did before. The real check is that running the formatter over the file afterwards changes nothing.